When a path is given on the command line, the tool cannot tell whether the file it acts on is the one the caller saw. Let callers pass the inode they saw along with each path, so a swapped or replaced file is caught rather than acted on. Also record whether an owner name was supplied explicitly.

Today RunSettings holds pathList as plain strings, and ownerName starts as the login name with nothing marking whether "-username" replaced it. A string gives no way to check that the file found at act time is the one the caller meant. I want each path paired with an optional gw::platform::ItemIdentity, kept in an ItemRequest with a defaulted operator== so parser tests can compare whole lists. I keep the identity optional because most callers give only a path, and those must still work. I add a separate ownerGiven bool because comparing ownerName to the login name cannot tell "defaulted" from "passed the same name".

Every reader of pathList probably needs updating to use .path and to compare the identity when it is present. The parser has to fill ItemRequest and set ownerGiven. Tests should check that a bare path leaves identity empty, that a given inode is stored, that a mismatch is refused, and that ownerGiven is true only after "-username".